Runs where zombies infect people but no zombie is ever destroyed have an empty R0-by-mass-action field, so the experiment summary leaves them out. That drags the R0 quartiles down, because these are the most explosive runs. They should rank above every finite R0, and the summary should say how many there were.

Today outcomeOfRow reads r0_mass_action straight from the runs row. An empty field becomes NaN, and the summary's quartiles then skip it. A run with infections but no zombie destroyed writes an empty r0_mass_action and "inf" in r0_mass_action_high, so its R0 is unbounded rather than unknown. Dropping it biases the quartiles low. I want to set that measure to positive infinity only when the point estimate is empty, the high bound is "inf", and infections is non-empty and not "0". A run with no infection says nothing about R0 and should stay NaN. Reading the high bound is more faithful than guessing from the empty field alone.

Infinity then sorts above every finite value in the quartile computation, and the quartile code probably handles it without change. The summary gets a new r0_mass_action_unbounded count column after the R0 quartiles, and the existing summary test's header and rows need updating. A new test should mix finite, unbounded and no-infection runs and check the quartiles and the count.